The motion plot window is too wide for the narrow column it is docked in. Its row of controls, the long axis titles, and the charts' built-in legends all get cut off or squeeze the plot. The window needs to fit that column while still showing which curve belongs to which motor, what the other lines mean, and the units.

Today the frmMotionPlot header declares a row of controls (cmbSource, cmdPlot, cmdDrive, cmdStop, txtLimit) that the constructor lays out in a single horizontal box. The position chart's vertical axis is titled "Position (model units; degrees when rotational)", and each QChart shows its own legend. In a narrow column, the row and the long title crowd the plot. A chart legend cannot wrap, so it is clipped at the chart's width. I plan to put the controls in a two-column grid, let the labels word-wrap, and shorten the axis titles to "Position" and "Velocity". That takes the units out of the charts, so they need to appear somewhere else.

Rather than fight the chart legend's layout, I will hide it. I will add a word-wrapping rich-text label, lblLegend, under the tab widget, and a ShowLegend() method that fills it with each motor's colour and name, the other lines (such as leg boundaries), and the units. Plot() should call ShowLegend() after ShowCurves(). The existing test should change to expect the exact title "Position" and check that lblLegend's text contains "model units".